The default worker count ignores which CPUs the process is actually allowed to run on. When it is started under taskset, or in a container with a restricted CPU set, it still spreads across far more threads than it has CPUs, which oversubscribes them and hurts throughput. The default should follow the process's CPU affinity, so a process pinned to a single CPU gets a single thread. A test should guard this.

Right now the only check on veltrane::pool::default_thread_count() sits inside test_cgroup_limits and asserts just that the value is at least 1. That holds whatever the value is based on, so it cannot catch the real problem: the default probably comes from the hardware CPU count and the cgroup quota, not from the affinity mask. The affinity-aware count itself needs a look on the pool side, probably sched_getaffinity with CPU_COUNT, taking the smaller of that and any cgroup limit. I am dropping the weak assertion and adding a separate test rather than folding this into the cgroup test, because the cgroup test works on a fake filesystem root while affinity is real process state.

The test saves the current mask, finds the first CPU in it, and pins the process to that CPU alone. It then checks that the default is exactly 1 and restores the saved mask. It must not fail on systems that refuse affinity calls. If either the get or the set fails, it returns quietly. The restore has to happen before any later test runs, because the tests after it build thread pools.